The link check lives inside the generator, but the publish step also uses it to find links that lead nowhere, so it is reached through the generator. It should stand on its own, with its own include path and namespace. The generator and publishing would both use it from there. The show benchmark needs to follow.

This benchmark times a show run and then the link check on its own. To do that it includes "generator/LinkCheck.h" and builds a generator::LinkCheck over input.ShowFolder. Its test host also overrides reportMissingLinks with a vector of generator::MissingLink and keeps only the count. The check is moving to its own header, "links/LinkCheck.h", and its own namespace, bildertafel::links. Once it does, none of these old names will compile. The host interface already declares reportMissingLinks with links::MissingLink, so the override signature has to match exactly or it stops overriding.

I am only renaming here; nothing changes in what the benchmark measures. Moving the include also keeps the include list alphabetical. The local variable is called links and shadows the namespace after its declaration. That is fine, because the type is qualified before the name comes into scope. Later uses in the loop still need a look, though. The benchmark building and reporting the same counts is the check. The link check tests cover the behaviour itself.